The capture tool can render a song image, or a spoken line, to a WAV file, but it has no way to hear a Standard MIDI File through the synth. To audition a MIDI take today, someone has to import it into song source first and then build it. I want the capture tool to take a MIDI file directly and write a WAV of it. MIDI channel n should play on synth channel n, and the output should run to the file's last event plus a tail. By default it should use the patches, globals and speech texts of the built-in song. It should also be possible to take them from another song, given either as an image or as source text. Anything the synth cannot play should be reported.

Right now captureWav has only two paths. One speaks the --say text through exportSpeechWav. The other hands a song image, either the loaded --song file or an empty image meaning the embedded song, to exportSongWav. A MIDI file can only become a song through the songc tooling, which parses a patches source and imports the MIDI events. The capture tool cannot reach any of that. The missing piece is a step that turns a MIDI file plus a bank of patches into a song image. Once that exists, the WAV side can reuse exportSongWav unchanged, including its default length of "whole length plus a tail" when seconds is 0.

I'll put that step in the capture library as loadMidiSong. It reads the MIDI bytes and parses them with music::readMidiFile. For the bank it either loads the --bank file and runs songc::songImageFromFile, which accepts an image or source, or it copies music::embeddedSong(). Then songc::midiSongImage builds the image, and each entry in imported.skipped goes to stderr. Doing this here, rather than writing temporary song source and building it, keeps the tool a single pass. The file reading in loadSongFile is worth generalising into a loadFile helper that takes a noun for its messages, so the MIDI and bank errors read naturally. One side effect: the too-large message for a song drops "to be a song image".

On the command line there are two new options, --midi and --bank, and the usage text needs to describe them. --midi needs --wav and excludes --song and --say. --bank only makes sense with --midi. --seconds stays allowed and passes through to exportSongWav. In captureWav the MIDI branch sits between the --say branch and the plain song branch. Separately, the songc fromMidi path should end the song at the later of the patches' last tick and the take's last note-on, and warn when the take runs past the patches' end.

Tests should cover several things. The option rejections need checks: --midi without --wav, --midi combined with --song or --say, and --bank alone. A small MIDI file should produce a WAV with both the embedded bank and an explicit bank, given as an image and as source. Skipped events should show up on stderr. An unreadable or malformed MIDI file should fail with a message naming its path.